The sample decal shader draws decals at the same depth as the ground they lie on, and it tests depth without writing it. Between the points of the decal's grid, the ground's own faces rise and fall past the decal's faces, so the ground shows through in stripes (z-fighting). Decals drawn with the sample shader should always show over the surface under them. The fix must keep the shader's other states as they are: blending, no depth writes, both faces drawn, and sort order after the opaque scene.

Today MakeDecalSection builds the decal style from a small table of values. That style draws with source-alpha and inverse-source-alpha blending, depth write off, and culling off, at sort order 2000. The decal's faces match the ground only at the grid points. Between them the ground's faces cross the decal's faces, the two sit at nearly equal depth, and the depth test picks whichever wins pixel by pixel. That is where the stripes come from.

Pushing the decal towards the camera in the mesh itself would need per-mesh offsets in world units. How far to push would depend on distance and slope. Depth bias fixes it in the rasterizer instead. I'll add two more entries to the section's values, a constant DepthBias and a SlopeScaledDepthBias, and two state entries that refer to them. The constant part is small and negative, -0.00005 in the depth range. The slope part is -1, so steep faces, where the crossing is largest in depth, get more offset. Both are negative so the decal moves nearer the camera. The new enum names have to line up with the indices in the values array, so I append them after kNoCulling.

Other things change with this. The sample Shaders folder's bytes change, so the expected digest in the sample data test needs updating. The header comment describing DecalCombine.ssh should mention the bias. In the boot test, the decal draw should show the bias actually takes effect. I can clear depth slightly in front of the quad's depth, at a value the unbiased quad would fail against and the biased one passes. ClearTo therefore needs an optional depth argument, with 1.0 kept for every other shader.